A drive-time map around a postal code is framed from only 4 miles up. A zone of any real length, such as half an hour's drive, spills far past the picture, and the user never sees its edge. The postal-code view should be pulled back far enough that a half-hour zone fits whole, with its black edge visible.

Map::Results turns each search hit into a Location, and the altitude follows the hit's kind: 1 for a street, 4 for a postal code and 10 for anything else. For a postal code, 4 miles is close enough that a zone of a few minutes fills the frame, and a 30-minute zone has its boundary far off-screen. In the tests the pixel scale is 1024 divided by the altitude, so at 4 miles a mile spans 256 pixels. Raising the postal altitude to 80 brings it to 12.8 pixels per mile. I change only that one value. Street hits and other hits stay as they are, because the radius map frames its circle on its own.

The tests have to follow. The existing 2-minute zone check scales by 4 and checks at r/2. It should instead go through a shared ExpectZone that scales by 80. That helper checks red just inside r in all four directions, a black pixel within two of r, and background at r+8. The lower bound on r needs loosening so that a small 2-minute zone still passes. I also add a 30-minute case to pin down that the zone fits whole. The xlhost test's red pixel at +40 has to move inward, to +8, with background at +25.